The renju restriction test for black's answers to a white three that only becomes a threat through an overline is harder to read than it needs to be. Today it builds the same position under two rules, freestyle and renju, and compares the two sorted candidate lists, which takes an extra parameter on the position helper and a small sorting helper. What we want is a simple test that checks, under renju alone, that black's answers are exactly the two points that stop the straight four, with a name and comment that say so.

At present `Renju` takes an optional `rule` that defaults to 4, and the overline test loops over rules 0 and 4. On each pass it builds `OverlineThree`, calls `FollowRenjuBlack`, expects `EvaluateThreats` with `EvalFull` to give `SCORE_UNKNOWN`, and stores the result of `SortedCandidates`. It then checks that the freestyle list matches the renju list and that the renju list is {At(3,4), At(6,4)}. Once the expected list is pinned explicitly, the freestyle comparison adds nothing. The `rule / 4` indexing is also awkward to read. The rule parameter exists only for this one test, and so does `SortedCandidates`.

I'll drop the rule parameter so that `Renju` always sets `options.rule = 4`, and remove `SortedCandidates`. The test then builds the renju position once, keeps the `SCORE_UNKNOWN` check, sorts `CandidateList` inline, and compares the result with the two blocking points. I'll rename it to BlackBlocksAThreeThatNeedsWhitesOverline and rewrite the comment: white's sixes count as fives under renju, so black answers at the two points that stop the straight four. I'm keeping the sort because the order of the candidates isn't something the test should depend on.

The teardown stays as it is, resetting `renjuBlack = 0` and calling `test::UseTables(20, 20)`, so later tests don't inherit the renju state. Other callers of `Renju` in this file should still compile, because they rely on the default. I still need to look for any other caller that passes a rule.